The captain needs a health bar and frame fixed along the top of the screen, the same way each knight has one over its head. Today an interface element that follows an enemy always moves with that enemy. It only goes away once the enemy's death state begins, which comes after the knockback. The captain's bar and frame should stay in place while the captain moves. They should also disappear in the same frame the bar's fill runs out, and when an enemy dies without a blow, such as falling into a pit. The editor must let designers turn on this fixed placement.

Right now `Follower::Follow` always puts the owner at the target's Position plus the offset, unless the follower follows itself or the target has no Position. For an element with a `UITransform`, `Update` destroys it when `TargetIsDissolving` or `TargetHasFallen` is true. That check only looks at the `EnemyBehavior` death state, so a captain is probably never caught by it. Even for knights it fires late: the bar sits there empty through the knockback. I'll add a serialized "Hold Place" property. When it is set, `Follow` returns early, so the element stays wherever it was placed and only its lifetime is tied to the target. I could have used a zero offset or a special target instead, but that would still move the bar. Making "stays put" an explicit flag is clearer. For the fall, I'll first ask `Health::ReadHealth` about the target. If it reports health at or below zero, the element counts as fallen, so it goes in the same frame the fill empties. The existing knight-state check stays as a fallback for deaths that don't bring health down, like a pit. The rename to `OnInterface` makes the name match what the method actually checks.

The editor's custom property needs a checkbox, and it should skip the placement widgets while the place is held, since there is no offset to drag. The offset snapshot has to be taken after that early return. The fixture helper will take a hold flag. A test should check that held elements keep their spot while the captain moves, and that they are gone once the captain's health hits 0, before the captain reaches its death state. The shipped-level check should also expect held followers only on captains.